Skies can only be ordinary textures today. An equirectangular HDR panorama, either a Radiance .hdr file or an OpenEXR file, cannot serve as a sky. The EXR path also squeezes every channel into 8 bits, so light brighter than 1 is lost.

Panorama skies should load with their full light range. Infinite values should become finite. A file that is not a 2:1 panorama, that is too wide, is corrupt, or is a different format under a panorama extension should be refused with a short reason in the log, and before any large allocation.

Today the EXR reader reads the whole file into memory and hands it to the library through a memory stream. It checks the data window against kMaxExrSide, sizes an ExrImage, and packs each Rgba texel to bytes through PackRgba and ExrChannelToByte. Every failure returns an empty optional with no explanation. A sky panorama needs something else: float RGB that keeps values above 1, a 2:1 shape check, and a reason the caller can log. I want the EXR half to reuse the existing row loop rather than copy it. So I pull the staged row reading out into a template that takes an `accept(width, height)` callback and a `take` callback. The size can then be judged before anything is sized for it, and the old byte reader becomes one caller of that template.

Radiance files need their own header parsing. Refusal has to follow the same rule: the resolution line is judged before pixel memory exists. The reader should sniff the content and not trust the extension, because a file named .exr that holds Radiance bytes should say it is not an OpenEXR file. Half floats cannot hold infinity sensibly for a sky, so infinity becomes 65504, the largest half.

This test file needs a new test that pins those promises. A small helper writes a real 16×8 EXR through Imf::RgbaOutputFile. Its texels have red 4.0, green 0.5 and blue infinity. Reading it back must give 16 by 8, red exactly 4.0, and blue 65504. A table of bad inputs then covers the refusals:
- an empty file and plain text, each "not a Radiance HDR file"
- a header with no resolution line, "unreadable Radiance header"
- a 200000-wide resolution, "wider than 8192 texels", which is exactly the case where refusing early matters
- square files in both formats, a 64×64 .hdr and a 16×16 .exr, "not an equirectangular panorama"
- a truncated RLE scanline, where I only require some reason
- EXR magic followed by junk, "not a readable OpenEXR file"
- the disguised Radiance file

Every case must return nothing and a non-empty reason, and the reason must start with the expected text. Checking only the prefix leaves room for detail after it. The square EXR is written by the helper and the rest by WriteBytes, so the loop skips writing that one. I also include the new panorama header here.

Elsewhere, the texture manager probably needs a sky loading path that reads the panorama and converts it to a cube on the GPU. Reloading also has to keep a panorama as a cube where a sky holds it. Those pieces still need a careful look, but this test only covers the reader.